The test helper that opens notes for the tests builds note windows by hand. It creates a bare window, optionally lists it under a string id in the main window's collection, sets its Id field and shows it. The main window now keeps its notes in a registry keyed by the notes folder, and it opens notes itself from their files, so this hand assembly no longer matches how the program opens a note. The tests need to open notes the way the program does. They also need a way to ask a note's file name, whether it holds unsaved changes, and how to drop a note so its file can open again.

Right now openNote() writes the file, calls createNote(), and adds the window to the notes collection with its id only when the fixture was built with Listing::Listed. It then sets note->Id and calls Show(). unloadAndRead() reads note->Id to find the file. The main window is moving away from all of this. createNote() goes, and the KeyedCollection becomes a NoteRegistry that owns each window under a store::NotesFolder key. The file name now lives in the folder and is reached through idOf(). frmMain has openNoteFile(name, show), which reads the file, registers the note and loads it. Because every note opened that way is registered, the Listed/Unlisted choice has nothing left to mean. The constructor taking it and the stored listing_ both go, and TestNote's default constructor is enough.

I route openNote() through openNoteFile(id), so tests exercise the real path of reading, registering and loading, instead of copying it and drifting from it. I still call settle() afterwards. The kNoFile case still expects step 52 to skip. A note with no file opens as a new note, which openNoteFile handles.

Tests that used note->Id need replacements. idOf(note) forwards to the main window. unloadAndRead captures the id before Unload(), because idOf probably goes empty once the folder forgets a note. unsaved(note) asks the folder for hasUnsavedChange on the note's key, and returns false for an unregistered note. forgetNote(note) makes the folder forget the key if there is one, then removes the window from the registry, which keeps it alive but unloaded. Its comment says the window is unloaded first. The deleted-note test, which used to clear Id, now calls folder().forget(). The no-remembered-place test opens with show set to false. Tests should pin down that filePath(idOf(note)) gives the same file as before, and that a forgotten note's file can open again as a new note.